Opening an EDID in the advanced view is slow. The EDID pane builds every page editor when it is created: the eight standard-timing editors, the four descriptor hosts and the rest. The CEA and DisplayID panes build an editor for every loaded block right away, even though only one page or row is visible at a time. Editors should be built only when a page or row is first shown or asked for, and loaded data should be applied exactly once, at that moment. Blocks whose editors were never opened must still be written back unchanged, and row order, selection and deletion must behave as before.

Today the EDID pane's InitWidget constructs everything up front. That covers the version, vendor/product, video input, screen size, gamma, feature support, chromaticity and established timing editors. It also builds a standard-timings frame holding eight editors and a descriptors frame with the selector and four hosts, then shows descriptor 0. The CEA pane's CreateBlock calls the kind's create function at once, appends the editor to the layout and to the per-kind list, and, for relayed kinds, wires the relay signal. DisplayID does the same. A loader that fills each editor as it goes therefore pays for every widget on every load. A large CEA or DisplayID extension makes this worse.

My plan is to keep one entry per page or row that starts empty and is built when needed. For loaded CEA and DisplayID blocks, the entry holds two closures. One fills the editor when it is built. The other writes the block from the parsed data if the editor never gets built. I'll drop both closures once the editor exists, so the editor becomes the only source from then on. The EDID pane gets a similar per-page fill that is held until its page is built, and runs at once if the page already exists. I considered building everything but keeping it hidden, but that keeps the construction cost, which is the whole problem. Building lazily while letting the loader fill later would force the loader to track which pages exist. A deferred fill keeps that knowledge inside the pane.

The version page is still built with the pane, because the loader answers through it and version changes spread from it. Several edge cases need care. A page or row selected while the pane is hidden should only be remembered, and built when the pane is shown. Setting the current row programmatically should build nothing; only the shown pane's change slot builds. A newly built editor must go into the layout at its row position among the editors already built, so I count built entries before it. It also has to be hidden unless it is the current row, or the layout would flash it. The header kind and out-of-range kinds must be refused as loaded blocks. Deleting an unbuilt block has no editor to remove, but the row list and current row still have to shift. The panes now own the entries, so their destructors have to delete them.

The getters must build on demand. GetStandardTimingWidgets, GetChromacityWidget, GetWidgets and GetTimingTypeIWidgets all should build whatever is missing and fill it once, in order. That is also why the existing descriptor-host test must now request the standard timing widgets before it looks for the "Standard Timing 1" and "Standard Timing 8" labels.

The tests should pin down several things for the EDID pane. At construction only one version editor exists and there are no vendor or standard-timing editors. A page with a fill is held and a page without one is not. Showing a page while hidden defers the fill until show, and it runs exactly once. A later fill on a built page runs immediately. All ten pages end up in page order in the layout, with only the shown page visible.

For CEA, I'll check that loaded rows appear in the type list without building anything. The write closure should answer for an unbuilt block, and be refused for a built block or an index out of range. Changing rows builds only the selected editor, and deleting an unbuilt row moves the current row. For DisplayID, I'll use a real type I timing block built from hex bytes, which needs the test data helper. The write closure should hand back an equal copy before the editor is built and nothing after. The header and the loaded timing should make two widgets in total. The CEA test also needs the CEA-861 extension header.